The expandable panel's title bar can only be toggled with the mouse. Keyboard users cannot reach it with Tab, and nothing shows when it has focus, so a collapsed panel's contents are out of reach without a pointer. The title bar should be reachable with Tab, ahead of the controls inside the panel, and should show a dotted focus outline around its caption while focused. Enter or Space should toggle it the way a click does. A panel that cannot collapse should not be a Tab stop, and clicking should not move focus.

Today EBXp toggles only from mouseReleaseEvent. When the release lands on the part that was pressed, it calls ToggleExpCol inside a try block, and that block handles a height the platform refuses. The widget has no key handling and nothing in the title drawing for focus. Labels are getting the same keyboard treatment, with a shared DrawFocusOutline and IsActivationKey in the standard controls. I'll reuse both so the panel's outline and keys match links exactly.

I'll pull the try/ToggleExpCol body out of the mouse handler into ToggleFromUser, so a click and a key take the same path and share the refused-height handling. keyPressEvent must check hasFocus() before acting. Keys that the child controls don't consume bubble up to the panel, and without that check Space in a child could collapse the whole panel. Focus in and out repaint only the title band. The outline has to go around the caption text, so I'll keep the caption's drawn rectangle in pixels in mCaptionText while painting the title. Since the title is cached, the outline probably has to be painted over the cached pixmap rather than baked into it; otherwise a focus change would need mTitleDirty set.

Focus policy follows DontCollapsed through UpdateFocusPolicy. Tab focus only, not click focus, so a mouse click leaves focus where it was. That means the DontCollapsed setter does one thing beyond storing, and the header comment says so. Tests should pin down that Enter, Return, keypad Enter and Space toggle, while auto-repeat and modified keys do not. A key reaching the panel from an unfocused child must not toggle. DontCollapsed removes the Tab stop, and a click does not take focus.